The simulated HID board reads its own settings from KEYSCOPE_SIM_* environment variables: the HID kind, seed, fail-after count, quiet start and replay. The host program and its tests therefore cannot hand it a configuration, and tests must mutate process-wide environment. I want the board configured by its caller, with the environment read only where nothing is offered.

Today the header declares hidKindFromEnvironment and failAfterFromEnvironment. The SimHidBoard constructor pulls the quiet-first duration from quietFirstFromEnvironment while building its model. The loadable HID module's vnHidOpen calls the environment readers directly, and the ICE device does the same. Tests drive kinds and seeds with setenv and unsetenv around each case. That state leaks between tests, and the program cannot offer the module a configuration it has already parsed.

I'll drop both environment functions from this header and give the constructor a trailing quietFirstMs parameter that defaults to 0. Existing calls that omit it then mean no quiet start rather than an environment lookup. The module builds its board from an offered SimConfig when the host offers one. When none is offered, it falls back to simConfigFrom over getenv. A test should offer configurations for each kind, including unknown names that fall back to typed16. It should also check that a replay given in the config is honoured.